Saving a setup on a user's behalf still has a path that replaces the whole file, so edits made to the file by someone else since the load can be lost. A save with no changes also rewrites the file. Saving should only apply the changes made since the load, leave an unchanged file untouched, and tools should be able to read a loaded setup's current entries from the store.

Today `saveSetupChanges` always calls `editFile`, even when the list of `EntryChange`s is empty. Next to it, `writeSetup` makes the directories on the way with `kvoBuildDirPath`, takes a `HeldLock`, and commits `setupText(entries)` as a whole `Replacement` at offset 0. That whole write ignores whatever is in the file now. I am dropping `writeSetup` and keeping the edit path, which applies the changes to the file as it is under its lock. That path has nothing to do for an empty change list, so I return early and the file stays exactly as it is. Callers of `writeSetup` probably need a look, because they must now save through `saveSetupChanges`.

Callers still need the setup's current contents. So I am adding `storeEntries(name)`, which builds `SetupEntries` from `ckp::Setup`'s `entries()` and `props()` and moves the strings out. The header says it throws `ckp::Error` when the setup is not loaded. Tests should check that an empty save leaves the file's bytes and timestamp alone, and that `storeEntries` keeps entries and properties in the store's order.